The test files name their file-scope constants in two ways. Some use a "k" prefix, such as kTwoCuts, kJob, kOddJob, kSquare and kHpglHeader. Others elsewhere already use upper snake case, such as MODEL_COUNT and KIND_PEN_UP. This mix makes the tests harder to read and to grep, and it invites more drift. The tests should follow one convention for constants, upper snake case. Every test should keep its current meaning and outcome, so that the rename cannot be mistaken for a change in what is tested.

In the preview-detail tests, the shared HPGL job is a file-scope constant in an anonymous namespace, kTwoCuts. It holds two cuts: an "L" from the origin, and a line along the top drawn leftwards. Several tests pass it to RunPreview. These include the checks for travel, cuts and directions, the cutter origin and roll feed, the size-and-scale comparison against info, the plain-versus-detailed picture, and the rejection of cutter options without --detail. The other test files have the same pattern: kJob, kOddJob and kOddWarning for the CLI tests, kSquare as a vector of commands for the offset filter, and kHpglHeader, kDmplHeader, kSquare and kSquareDirect for the job-file tests.

The problem is naming, not behaviour. Some of the project's constants and enumerators are already written in upper snake case, for example MODEL_COUNT, KIND_PEN_UP and KIND_PEN_DOWN. The "k" names break that convention. I want one style across the suite, so the clear choice is to rename these test constants to upper snake case: kTwoCuts becomes TWO_CUTS, kJob becomes JOB, kSquare becomes SQUARE, kHpglHeader becomes HPGL_HEADER, and so on. The other direction would mean renaming many more identifiers in production code, and those names also appear in the tables and enums the tests rely on. So I adopt the project's style in the tests and leave the production names alone.

Each constant stays in its file's anonymous namespace, so the same name can be used in more than one translation unit without a clash. This matters because SQUARE ends up in two files with different types. In the offset-filter tests it is a vector of command strings. In the job-file tests it is a single const char*. Internal linkage keeps them separate. I still need to check that no new name hits a macro or an existing identifier in a header the tests include. JOB, SQUARE and HPGL_HEADER are short, generic upper-case names, and generic upper-case names are exactly the kind macros tend to use. The compiler will report any collision. The one spot that needs care is TempDir::Read(input) compared against JOB: the value there must stay the same string literal.

The literal contents must stay byte for byte the same. That covers the two-cut job string, the odd job with its carriage return and its oversized coordinate, the warning text, and the two headers. The header checks assert sizes of 97 and 90, so any accidental edit would fail there. The comments next to the constants, such as the one describing the two cuts and the one giving the square in output coordinates, stay where they are and still apply under the new names.

In this file the work is mechanical: one declaration and every call to RunPreview that passes the job, including the four option-rejection checks in CutterOptionsNeedDetailAndAreChecked and the plain/detailed pair. After that I will search the test tree for any remaining identifiers that start with "k" and a capital letter. That search shows whether other test files still need the same treatment.

No new test is needed. The existing assertions on SVG output, exit codes and info text stay the same, so a clean build with every test passing is the check that only the names changed. If a test's result moved, that would mean a literal was disturbed, not that the rename is wrong.